Opening TIFFs is wasteful and sometimes fails outright. Bilevel scans, grey images of 1, 2 or 4 bits and palette images are expanded to four bytes per pixel before we see them, so a large scanned page blows the memory budget. Palettes stored with 16-bit precision come out rounded to bytes. Planar-separate RGB, RGBA and grey+alpha files need to open correctly in 8, 16 and 32-bit float. YCbCr, CMYK and similar files should decode without holding the whole RGBA image at once. A damaged strip must still make opening fail cleanly.

The tests point to the cause. Low-bit grey and palette files are probably decoded through libtiff's RGBA path, which always yields four bytes per pixel. A 16384 by 16384 bilevel scan is about 268 MB at one byte per pixel, which fits the budget, but the RGBA buffer would need 1 GiB. The same path turns palette entries into 8-bit values, so a 16-bit map loses precision. Pixel-interleaved RGB files seem to be read sample by sample already. Planar-separate layouts still need a look to confirm that every bit depth and the tiled case are handled.

My plan is to read 1, 2 and 4-bit grey and 1 to 8-bit palettes straight from the strips or tiles. Each sample is unpacked from its MSB-first bit position in the row. Grey goes to one byte per pixel, scaled so that the top value becomes 255. I will not invert MINISWHITE during decoding. Instead the decoded result carries an `inverter` flag, and the later float conversion applies 1 − v. Palettes are applied per channel from the colour map. I keep the 16-bit values unless every entry is below 256. In that case the map is an old-style 8-bit map and is scaled by 255, not 65535. Maps built from multiples of 257 fall out exactly as bytes either way.

I also considered keeping RGBA for everything and only compacting afterwards. That doesn't help, because the peak allocation is the problem. For YCbCr, CMYK and the other photometric types, though, libtiff's RGBA reader is still the right tool: it handles JPEG-in-TIFF and colour conversion for us. So I call it one block of rows at a time and copy into an RGB buffer, three channels with alpha dropped. Peak memory is then the output plus one block. A read error in any block has to fail the whole opening, not leave a partial image behind.

There are several edge cases. Tiles are padded past the image edge, and a tile row is laid out in whole bytes from the tile width, so unpacking must stop at the image width. Strips may not divide the height, and CCITT Group 4 puts everything in a single strip. Widths like 37 do not fill the last byte of a row. The planar-separate cases include tiled 16-bit RGBA and big-endian float grey+alpha.

The tests need the internal decoder to report channel count, inversion and raw bytes, so it must be reachable through an internal header, likely `restauro/imagem/interno.hpp` with `decodificar_tiff`. The existing round-trip table gains planar cases through a `separado` option on the TIFF sample writer, which the sample helpers will need.

For tests, I want exact values for every pixel of random 1, 2 and 4-bit grey in both MINISBLACK and MINISWHITE, in strips and in tiles. Palettes of 1, 4 and 8 bits should be checked with all three map styles. The large bilevel case runs in a death-test child. There, the address space is capped at the current usage plus 512 MiB plus 64 MiB, and the cap is skipped under AddressSanitizer because it reserves shadow memory. The child checks the dimensions, one channel, `inverter`, and sampled bytes on and off the black lines. A 2048 by 2100 JPEG YCbCr file spans more than one row block. It should match its source within 0.03 and decode to three channels. After overwriting a middle stretch of the file, opening must fail with either the cannot-open or the format error message.